Each command-line verb (inspect, upload, ports, ledger), and the path taken when no verb is recognised, builds its own console and settles its own final exit status. The same wrapper is copied five times, so the end of every run is decided in five places that can drift apart. I want one console per run, created once for the whole process, with the final exit status decided in a single place no matter which verb ran or whether none did. What the user sees printed and the exit codes returned should stay exactly as they are.

Today main looks up the first argument in a table of function pointers taking only the argument list. Each verb's public Run builds a clsConsole, calls a file-local worker that already takes the console by reference (Ports, RunVerb, Ledger, Upload), and passes the worker's status through mdlExitStatus::Final with that console. WithoutVerb does the same by hand: it makes its own console, runs the parser, falls back to UsageError with "no verb given." or "unknown verb '%1'.", and calls Final at the end. That is five copies of the same ending.

I want main to own the single console and make the one Final call. I could keep the wrappers and add a second entry point next to each, but the worker signatures already have the shape I need. So I rename each worker to mdlPorts::Run, mdlInspect::Run, mdlLedger::Run and mdlUpload::Run, move it out of the anonymous namespace, and delete the old wrappers. The Verb alias in main becomes a pointer taking clsConsole& and the argument list. The headers that declare these Run functions need the new signature too, so I have to check them. WithoutVerb takes the console as a parameter and simply returns Parse's early result or UsageError's status, with no Final call of its own.

The console is now created after QCoreApplication and the argument list, not inside each verb, so I should check that building clsConsole there has no side effect the old order relied on. Behaviour should not change otherwise: each path still calls Final exactly once with the same status. Tests should pin that down by checking the exit code and output for each verb, for --help and --version with no verb, for an empty argument list, and for an unknown verb.